Several places race one asynchronous wait against another: a child's exit against a stop signal, a deadline, or a served redirect. Each site does it its own way, with `||` on awaitables, a hand-made parallel group, or a compiler warning suppressed. The results come back as variants read by numeric index. I want one shared way to take the first of several waits, with named outcomes, and the same kill-and-reap step used wherever a child is abandoned.

In exit_or_stop, the code awaits `child.wait() || stop.wait()` and then checks `first.index() == 1` and `std::get<1>`. Later it does the same with `stop.wait() || drained.wait()` and `later.index() == 0`. Nothing at the call site says which index means which event, so swapping the operands would silently flip the logic. The stop branch also kills and then waits by hand. In agent_login the same kill-then-wait is followed by `reap()`. I am replacing both with `child.kill_and_reap()`, so abandoning a child is a single step, although I still need to check that exit_or_stop really should reap there now.

I am going with a shared `first_of<Enum>` in base/first_of.hpp, with `is()` and `get<>()` keyed by an enum. Spreading the awaitable operators further, or copying the parallel-group helper from the oauth code, would keep the guessing by index. The oauth code also needed a `-Wmismatched-new-delete` pragma, which I expect to drop. I am keeping the meanings as they are: a stop whose value is false still falls through to waiting for the exit code, and after the exit only a true stop kills the child. Tests should cover three cases: a stop before the exit kills the child and returns nullopt, a normal exit returns its code, and a stop after the exit but before the drain kills the child.